The stream headers don't match the project's formatting rules. Template headers are split onto their own line, constructor initializer lists are wrapped one per line, and trailing comments use two spaces before `//`. The code should be brought in line so formatter runs leave no stray churn in later reviews.

This is purely a layout issue, and nothing about behaviour changes. In this header, the forward declaration of `StreamClient` and the `Stream` class both put `template <typename T>` on a line by itself. The comment after `m_stoppers` also has two spaces before `//`. The sibling headers have the same habits: `StreamClient`, `ZemtraStream`, the test's `ScriptedStream` and `SyntheticStream` all split their template lines, and the `StreamClient` and `SyntheticStream` constructors wrap each initializer onto its own line. The configured style evidently wants template declarations joined onto one line, initializers packed up to the column limit, and a single space before trailing comments. It also breaks over-long using-aliases such as `Converter`.

I'll reformat every affected file together rather than hand-editing just this one, so the tree ends up consistent. No logic, member order or initializer order changes. A test only needs to confirm everything still compiles and the existing stream tests pass unchanged. A formatter check run over these files should now report nothing to fix.